The command-line tool keeps its own copy of the table's on-disk layout. That covers the ".vrd" and ".va1"/".vb2"-style companion file names, the 32-byte leaf blocks holding up to 7 slots, the 8-byte directory entries, and the idea of how the index comparison orders field values. Each of these can silently drift from what the database library actually writes and reads. The tool, especially its check command, should derive file names, block and entry layout, and field ordering from the library's shared definitions. It then agrees with the engine by construction, and its messages state the real sizes.

Right now the tool header declares CompanionPath(schemaPath, extension) and IndexExtension(indexNo, part). Callers build ".vrd" and per-index extensions themselves and then match them case-insensitively beside the schema file. LeafBlock hard-codes seven slots. IndexFiles divides by 32 and 8 literally, and it reads directory entries at offsets 8*entry and 8*entry+4. CompareField is documented with its own rules: nulls first, numeric differences below 2^-128 equal, strings bytewise. On the library side, TMiscFileOps has its own DataFileName/IndexFileName and leaf/directory constants. So there are two independent descriptions of one format, and nothing forces them to agree.

I'll point both sides at the shared VRcomm headers. FileNames.h names the files and IndexLayout.h gives leaf::kBlockBytes, kBlockCapacity, kInitialBlocks, kFirstLiveBlock and directory::kEntryBytes/kEntryBlock/kEntryFirst. CompanionPath then shrinks to one job: take a name the library would produce and find the existing file that matches it regardless of case, returning the name itself when none exists. That is the same lookup the library does when it opens the file. I'm deliberately not keeping an extension-based variant next to the shared namers, because that would keep the duplicate rule alive. The directory accessors funnel through a private Entry(entry, at) helper so the offset arithmetic lives in one place.

CompareField should use the engine's comparison from FieldOrder.h instead of a look-alike. One edge changes meaning. Pairs the engine cannot order, such as a difference that is not a number or that falls outside the six-byte real's range, count as equal here, and the check reports those values separately rather than as ordering faults. The comment has to say this honestly.

Other call sites follow. AccessProblems loops to velmora::kMaxIndexes using LeafFileName/DirectoryFileName. SchemaPathOf uses SchemaFileName, and the local ReplaceExtension goes away. The check's size, block-count, live-block-range and slot-count messages print the constants rather than literals. Tests should pin down a few things: case-insensitive resolution of each companion name, including the fallback when the file is missing; the check's messages matching what the library creates for a fresh index (the directory entry naming the first live block and first -1); and CompareField agreeing with the engine on nulls, strings and out-of-range numbers.